The application's shared window set does not yet hold the register and accounting lookup forms: partners/organisations, states, postcodes, and the accounting code lists and centres. Menu entries and other screens need these forms available from anywhere in the app. Menu items that cannot be used should appear greyed out rather than looking selectable.

The Okna struct is the single place that owns the long-lived forms. Today it holds the cash-desk series, the cash-desk loop and the two report viewers, pozri and pozri2. None of the register or accounting lookup forms live there, so anything that wants to open them has nowhere shared to reach them. The simplest fix that fits the existing pattern is to add them as plain members next to the viewers: registers::TfOrg, TfStaty and TfPsc, and accounting::TfCis10, TfCis30, TfCi2005 and TfCis36. That also means including the accounts, centres, partners, postcodes and states headers. What the suffixes 10, 30, 2005 and 36 mean is unclear to me from the names, so I keep them unchanged.

Unlike the viewers, these forms get no name argument. I probably need to check that their default constructors set sensible names. I also need to check whether any of them depends on pzRady or another member, because member order decides construction order. Alongside this, the menu window should fill list_.grayed for each visible item, marking those that are not enabled. A test should check that disabled items show up greyed at the right positions and that the new forms can be reached through Okna.